The chart grid always draws each item in whatever period its stored chart definitions name, so comparing the whole list on weekly or monthly bars means editing the definitions by hand and editing them back afterwards. I want a view-level period switch: draw as defined, daily, weekly or monthly. The switch should override the period of every daily, weekly or monthly definition for display only, and leave the saved definitions untouched. The real chart control must honour it, so that a daily setup drawn as weekly looks exactly like the weekly setup drawn as defined.

Today the host dialog that wraps the real chart control, CChartHostDlg, reads the [Chart] section from the ini file and passes each ChartN line to the control as it is written. Period lives only in those stored lines, such as "Daily; DispMaxMin=1". There is no way for the view to ask for a different period. The grid menus are gaining a period submenu ("定義どおり", 日足, 週足, 月足, with D/W/M keys) that stores View/Period in settings and bumps the builder generation. That choice has to reach the host, so the host needs a setter, SetPeriodChoice taking a PeriodChoice, called before it draws.

I would rather rewrite the period word in memory when the host passes definitions to the control than write altered definitions back to the ini. Writing back would lose what the user defined and would race with other readers of the file. So Definitions means the stored text passes through unchanged. Daily, Weekly and Monthly replace only the period keyword of definitions that carry one. Options such as DispMaxMin survive, and a Volume line is left alone.

The test should use the real plugins and skip when they are not built. It writes a two-chart definition and draws with each switch setting. It asserts that daily-drawn-weekly equals weekly-as-defined, that weekly-drawn-monthly equals monthly-as-defined, and that weekly-drawn-daily equals daily-as-defined. Pixel equality between two identical-looking pictures proves nothing on its own if the override does nothing, so the test also checks that weekly differs from daily by more than kWidth pixels. After every draw it compares the ini bytes with what was written, so the override is shown never to persist.